When I ask for a video rate from a source file, the answer is whatever the size budget allows, even when that is above the source's own video rate. More bits cannot improve the picture, so it wastes space. The first try should stay at the source's rate when that is lower, and the output should say so.

Today AnswerVideoRate sets answer.kbps straight from the budget's videoKbps. WriteVideoRateJson writes video_kbps from budget.videoKbps directly, not from the answer. When the request comes from a source file, the plan probably knows the source's own video rate, but nothing carries it into the TargetRequest. I'll add an optional sourceCeilingKbps to the request and fill it from the plan in AnswerFromSource. AnswerVideoRate caps kbps at that value only when the budget's rate is strictly above it, and marks the answer with atSourceRate. Every writer then has to report it: the text line, the explanation and the JSON.

In the JSON, video_kbps should be the rate to actually encode at, so it takes answer.kbps when atSourceRate is set and the budget's rate otherwise. I'll keep the budget's figure visible as well. Whenever a ceiling was given and the budget fits, I add budget_video_kbps and source_video_kbps alongside it, so a reader can see both numbers even when the cap does not apply. video_bytes and unused_bytes stay the budget's figures. The branch where nothing fits is left as it is. Tests should cover three cases: a ceiling below the budget, which switches video_kbps to the source rate; a ceiling above it, which leaves video_kbps unchanged but still prints both extra fields; and no ceiling at all, which omits those fields.